Paging through the postings behind a statement code always counts every posting in the period, even when only one page is wanted. A caller that only needs to know whether more pages follow should not pay for that full read. The total should be counted only on request.

Right now StatementSources carries postingCount, which defaults to 0. ZESTAWIENIE_DD_ZRODLA always passes a count pointer to db::accountPostings, so getting any page of the period's postings also means reading every posting. Paging should only need to know whether more rows follow, and that can stop at the end of the page. So I give PostingPage a count flag that defaults to false. StatementSources gets a morePostings flag, and postingCount defaults to -1, meaning "not counted". I don't reuse 0 for that, because a real count of zero has to stay distinguishable from "not asked".

Other code has to follow. The host call passes the count pointer only when count is set, and it always fills morePostings. accountPostings probably needs its new more-out parameter, and I still need to look at that. The JSON output must emit the postings block whenever postings exist, a count is known (>= 0), or more follow. It should write postingCount only when it is known and always write morePostings. The CLI explain request asks for the count, and its printout adds ", more follow". Tests should check that without count there is no postingCount but morePostings is correct at the page boundary. They should also check that a counted empty period still reports 0.